The main dialog function reports its result as a plain int, compared against two integer constants. Any int compiles in its place. The Qt test already mixes in -1 to mean "the scripted user failed". The result should be a distinct type with only the two outcomes, so misuse fails to compile.

Today askSheetParameters returns int, and its only values are DIALOG_CONFIRMED (0) and DIALOG_CANCELLED (1), declared as inline constexpr ints. Nothing stops a caller from comparing the result with an unrelated int or from inventing extra values. The Qt test's runMainDialog does exactly that: it returns -1 when the driver reports failures, which silently widens the meaning of the status. I want a scoped enum with Confirmed and Cancelled. I keep the numeric values 0 and 1 so anything that still relies on them behaves the same, and an enum class avoids implicit conversion to int.

The implementation's three return points (dialog not found, non-OK button, non-blank folder) switch to the enum members. Both test fixtures change their helper return types. The Qt helper needs a different way to say "no outcome", and std::optional fits that without a magic number. I should check any other callers of askSheetParameters for int comparisons. The tests pin confirm, cancel, and the missing-template path returning Cancelled.